When I set an axis's line thicknesses (axis line, major ticks, minor ticks) or its exponent scaling gap in the parameters dialog, and then save and reopen the data file, those settings come back as they were before. Every other axis setting survives the round trip, so these four get silently lost. They should be kept in the saved file and restored on load like the rest. A damaged value in the file should not break the axis.

TKvAxis::SaveToIni writes the scaling, tick and label parts and other settings, and LoadFromIni reads them back before calling Repaint. Neither touches AxisThicknes, MajorTickThicknes, TickThicknes or FExponentScalingsGap. The dialog can change all four, so they live only while the program runs. The round-trip test EveryValueSurvivesTheDataFile even works around this: it copies those four values from a freshly loaded axis into the expected set before comparing. The fix is to write four integer keys in SaveToIni, named after the members, and read them back in LoadFromIni.

The three thickness members are plain public fields with no setter, so nothing checks what comes in. I want to accept only the range the dialog allows, 0 to 10. An out-of-range value keeps the current one, which is also the default passed to ReadInteger. The three reads are identical, so I loop over key and pointer-to-member pairs, which needs <utility> for std::pair, rather than repeating the check. The exponent gap already has SetExponentScalingsGap, so I route it through that setter and let it do any validation, as SetScaling and the others do. Files written before this have no such keys, and the fallback to the current value keeps them loading as before. Once this is in, the test's workaround has to go, so that it checks directly that the thicknesses and the gap survive the data file.